Open Backup shows backups in the dialog's default order. Since backups are named by date and time, the newest one should sit at the top, with whole names and dates visible. Opening a backup whose data includes values the program cannot use as stored now warns the user once. The transfer-safety test should expect both behaviours, and the backup must still open byte for byte, unmodified and without a path.

The backup test currently sets the language text, reads from the radio, and saves a document under another name. It then runs ID_FILE_OPEN_BACKUP against the fake file dialog and checks the title, the initial folder, the loaded bytes, the empty path and the clear modified flag. The app is about to set newestFirst on the FileDialogRequest for backups, and the Qt dialog sorts its detail view by name, descending. The test cannot reach that Qt view, so I pin the request flag that the fake dialog records. That is the contract between app and platform, and it makes a better target than the widget sorting.

The pattern the test reads is not real channel data, so opening the backup now raises the damaged-values message. The fake message box probably rejects unexpected messages, so I expect one Ok answer whose text contains "cannot be used as stored". That text needs IDS_DAMAGED_VALUES in the test's language setup, with %1 and %2 left as placeholders. The existing assertions must stay and still pass. The bytes must equal what arrived, and the document must not be marked modified. The warning must neither alter the data nor flag a change, and it must appear only once.